The block-transfer worker can only run against real MIDI ports and the wall clock. It is built from an input and an output port, writes straight to the output port, and waits on real timeouts. So none of its logic can be tested without a module attached and real seconds spent: reply counting, timeouts, rejected chunks, the quiet period after the last chunk, and the drain before a run. I want the worker to be drivable by a test: requests captured, replies fed in directly, and time controlled. The real program should behave exactly as it does today.

Today QWorkThread takes a QMidiIn and a QMidiOut. Its send() hands the message's bytes to midiOutPort->sendMessage(). Replies arrive through the on_midi_message_received slot, which filters for status 0xF0, pulls out the SysEx data and judges it in place. Every wait is real time. requestChunk() and settle() wait on replyArrived with std::chrono::milliseconds. readPass() times each reply with a QElapsedTimer to find slowestReply and later clamps twice that between minQuietMs and replyTimeoutMs. run() drains stray replies with another QElapsedTimer, bounded by maxTimeouts * replyTimeoutMs. finish() does QThread::msleep(100) after endOfTransfer. A test of a timeout path would therefore sit through real timeouts and would also need real ports.

The cause is that the worker depends on two concrete things: the port class and the system clock. I will replace both with narrow seams. The first is a MidiLine, which only needs a send of a QByteArray. QMidiOut implements it, so the program keeps passing its one output port. The second is a Clock, with now(), sleep() and a waitFor() that wraps waiting on a condition variable with a predicate. The worker holds a Clock pointer that defaults to systemClock(), and setClock() lets a test swap in a fake. I prefer this over templating the worker or adding test-only hooks inside the waits. A clock interface keeps every wait site one line and keeps the locking exactly as it is: the caller still owns replyLock and passes the unique_lock in.

On the input side I will split the judging out of the slot into a public onMessage(const QByteArray &). The slot becomes a thin adapter that filters non-SysEx and converts the vector. A test, or a session object, can then feed raw replies in without a QMidiMessage. The constructor no longer needs the input port, so it drops it and takes only the line. onMessage runs on whatever thread delivers, so it must keep taking replyLock just as the slot body did.

There are edge cases in the semantics. waitFor must return what wait_for returned, namely the predicate's value at the end. settle() and the drain loop read a false result as "went quiet" and requestChunk checks verdict afterwards, so an implementation that returns "timed out" even when the predicate became true would break them. The fake clock has to advance its time inside waitFor, or the drain loop's comparison of now() - drainStart against maxTimeouts * replyTimeoutMs never ends. slowestReply becomes a plain qint64 difference of now() values, so the existing std::max and clamp keep working. setClock is documented as only for when the worker is not running, because waitClock is read without a lock. The 100 ms pause in finish() goes through the clock too, so tests don't pay for it.

Other code has to follow. The header swaps its forward declarations and members. QMidiOut gains send(const QByteArray &) returning false on an empty message or a closed port, and its old private vector send is renamed so it does not clash. The bench harness constructs the worker from the output port only. Callers such as the main window and the command-line link probably move to a shared module session rather than holding the worker themselves; that wiring still needs a look so every path keeps connecting replies to the worker.

A test should pin down several things with a fake line and a fake clock. One chunk request goes out per chunk, and a reply accepted via onMessage is appended. A missing reply times out after replyTimeoutMs of fake time and is retried up to the limit. The quiet period after the last chunk is twice the slowest reply, clamped to the bounds. The pre-run drain gives up after maxTimeouts * replyTimeoutMs of noisy traffic. finish() always sends endOfTransfer before the outcome is stored.